The header comments describing the plain-command dispatcher still say "nlx" runs the commands that need neither the serial port nor the painters. That launcher is now called nlx-plain, so the comments misname it. They should name the right binary, so readers of the header can tell which executable runs which commands.

The declarations of register_plain_commands and run_plain_command_line are documented in terms of "nlx": nlx runs the plain commands without loading Qt, and run_plain_command_line is described as "nlx's own run", returning nullopt when the command line is "not one of nlx's". The launcher that avoids Qt now goes by nlx-plain, while nlx-qt still handles every other command line. So the prose misleads readers about which binary does what. The build and launcher files probably carry the rename too, which I should check.

This is documentation only. No signatures or behaviour change, so there is nothing for a test to pin down beyond a successful build. I replace "nlx" with "nlx-plain" in both comments and leave the nlx-qt references alone. In the second comment I reflow the wording so the long name fits, and write "not one of its" rather than repeating the name. I should also grep for other comments or help text that still call the plain launcher "nlx". The program description's "nlx settings" usage line may be user-facing, so it needs a separate look before I touch it.